The calculation screen's range commands each carry their own copy of the band-by-band editing. This covers excluding the level-over ranges, copying the shown band's excluded or mark ranges to the other bands, and finding the level-over ranges. Every handler loops over the chosen bands and recomputes statistics through a helper that needs the UI. None of this can be exercised without the form, and the near-identical loops invite drift. I want these edits to work as form-independent logic over a set of bands, with unchanged results and messages: the user is still told once when statistics could not be saved.

Today several commands in this file build a `Recalcs` with `ui_`. It walks `EditBands()`, which reads `optAreaBand` and `shown_`. For each slot it hands `AddEdited` a lambda on `info.Scopes` together with `ValueCount(slot)`, `info.LCalc`, the level data and `BandFolder(slot)`, then calls `Run`. `Run` itself shows the "statistics not saved" message because it holds the UI. The same pattern sits in `cmdLevelOverDelete_Click`, `setDeleteAreaToBands`, the sibling file's `addCalcDelArea`/`addCalcArea`, and, with `AppendAndMerge`, in `setMarkAreaToBands`. The logic is therefore coupled to the form twice: through the option button and through the message box.

I separate the two. `Recalcs` loses its UI constructor and `Run` reports whether everything was saved. A small `calc::TellIfNotSaved(ui, saved)` in the range work header shows `kStatisticsNotSaved` once. The per-list editing goes behind editors in a new `range_editors.h`: `ExcludedRanges`, `MarkRanges`, `LevelOverRanges` and `TargetRanges`. They work on a `BandSet` that `EditSet()` builds from `shown_`, the save path and whether all bands are chosen. The handlers shrink to one call plus the refresh. I prefer this to a shared private helper on the form, which would still need the form to test. `AppendAndMerge` moves beside `Recalcs` as `calc::AppendAndMerge`, since the mark editor and `cmdLinkChMark_Click` both need it.

The edge cases must survive the move. `setDeleteAreaToBands` gave no copy function to the shown band's own entry, so its list is not assigned to itself, yet it was still recomputed. `CopyToAll` has to keep both points. In `cmdLevelOverDelete_Click` the orange list is merged into the excluded ranges before `LevelOverScopes.AllDelete()`, so that order stays. Finding the level-over ranges applies only to the shown band even when all bands are selected. I therefore narrow the set to `{shown_.band}` before `Find(levelSliceLength_)`. The old code used that band's value count, folder and `OverLevel`, and stored an empty list when nothing came back, and the editor must do the same. The sibling `addCalcDelArea` kept the range even where a band has nothing to compute. `addCalcArea` skipped bands with at most one value, and those rules belong to the editors now.

`ChannelCopySlots` depended on the form only for `optAreaBand`. It becomes a free function taking `allBands`. It returns nothing unless the target's `oct1or3` is 1 or 3 and it lists at least `last` bands. Otherwise it returns slots 1 through `SlotCount(type)`, or 1 through 2. The definitions of `ChannelRange` and `ChannelRanges` leave this file, and the callers here keep using those names. `cmdLinkChDelArea_Click` keeps its own `Recalcs` because its targets are other channels' folders, but now passes `Run()`'s result to `TellIfNotSaved`.

Some smaller tidying goes along with this. `ShowLevelOverArea` is used once and is inlined. The bool-returning save and read wrappers add nothing, so their bodies move into the click handlers. `cmdDelOpen_Click` still calls `setDeleteAreaToBands` only when a file was chosen and read. The sibling files' own range-list helpers need checking that they still compile against the narrower members.

Tests should run the editors on a `BandSet` with no UI. Adding one excluded range over all bands versus one band should touch the right slots. `CopyToAll` should leave the shown band's list intact while recomputing it. Merging marks should combine overlapping ranges. A level-over search should write only the shown band. `Run` should return false when a histogram cannot be saved, and the message should then appear exactly once. `ChannelCopySlots` should return empty for an unanalysed type and for a channel with too few bands.